The channel information grid cannot be used with a screen reader. The grid has no accessible name, so assistive technology gives no hint of which channel group is being edited. Row numbers are painted into the first column but are not exposed as row headers. The in-place cell editors open with no label telling the user what they are editing. Blind and low-vision users need the grid announced with its current group, proper row and column context, and meaningful editor descriptions, and these must stay correct when the group or language changes.

Today the window paints row numbers into column 0 through setCellText in setCaptions, and it puts the headers in row 0 the same way. Those are only cell contents. An accessibility tool walking the table sees nothing structural that says "this is row 5". The grid widget is never given an accessible name. updateTitle rebuilds the window title from the current group letter, but nothing on the grid itself reflects the group. The list editors created in buildCellEditors are bare combo boxes with no caption near them.

My plan has several parts. In setCaptions I build a QStringList alongside the existing loop and set it as vertical header labels: an empty entry first for the header row, then the same numbers as column 0. This keeps the painted text unchanged and gives a real row header. In updateTitle, which already runs whenever the group changes, I set the grid's accessible name to a translated "Channels, group %1" using tr2, so it follows both language and group. I add a hidden QLabel, named lblEditorCaption and parented to the grid's viewport, to serve as a caption for the active editor. A separate installChannelGridAccessibility call in the constructor registers the custom accessible interface, which lives in a new channelgridaccessible module. That setup runs before the grid exists, so it must only install a factory and must not touch m_grid.

Things still need a look. The code that shows editors has to fill and position the caption label and hide it again. The accessible interface has to report header-row semantics. Tests should check that the vertical header labels match the row numbers and that the accessible name updates on a group switch and a language switch. They should also confirm the caption stays hidden while no editor is open.